When the converter is unplugged or stops answering while error boxes are on, every following device call fails and pops up its own "Fehler" box. The operator gets buried in a stack of identical boxes. The operator should see one box per failure. Reporting should resume once a call succeeds again.

Right now DeviceInterface::report sends a message to m_errorSink for every call whose status is not FT_OK, as long as ShowErrors is on and a sink is set. A machine that is pulled out makes every later call fail the same way. Loops that poll the device probably fire report over and over, so each failure stacks another box. The header comment already promises one report per failed call, so that comment needs updating too.

I am adding a member, m_failureShown, to the class. A success clears it. The first failure sets it and shows one box, and the failures after it stay silent until a call succeeds. I am not throttling by time or by operation name. "Still failing until something works" matches the unplugged case better and needs no clock. One edge case: if ShowErrors is off or no sink is set, the flag stays false, so the first failure after the box is turned on still gets reported. The status is returned unchanged in every case. Tests should check three things: a run of failures gives exactly one sink call, a success followed by a new failure gives a second call, and the return value stays the same.